The word-list compiler handles whole-file I/O in two separate places, each in its own style. Reading a word list uses a C++ stream with its own error text. Writing the compiled lexicon uses a private helper in the command-line tool that writes beside the target and then renames. Whole-file reading and writing should be shared by the word-list code and the tool, so both report failures the same way. A failed run must still never leave a partial lexicon behind.

Today the tool's `WriteWhole` creates `path + ".partial"` with the platform file calls, then writes, syncs, closes and renames it over the target. If creating it fails it reports "cannot create"; if writing, syncing or renaming fails it removes the temporary and reports "cannot write". Meanwhile `ReadWordList` opens an `std::ifstream`, slurps it with `istreambuf_iterator`, and formats its own errors from `strerror(errno)` or "read error". That is two idioms for one job, and the write helper is stuck in the tool's anonymous namespace, so nothing else in lexc can reuse it. I'll move both into one small lexc module with a read function and a write function taking a path, a string and an error string. `Compile` then calls the shared writer, and `ReadWordList` calls the shared reader and keeps only the parsing. This lets the word-list file drop its `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes, and the tool drops its include of the platform file header.

The shared writer must keep the write-to-temporary-then-rename behaviour and the clean-up on failure, since the no-partial-lexicon promise is the whole reason the helper exists. A test should pin three things: a failed write leaves neither the target nor a ".partial" file; a successful write replaces an existing file whole; and reading a missing file returns false with an error naming the path, as the stream code did. The exact error wording may change, so the build's and callers' expectations still need a look.